A mix can now be asked for only some of the main video's frames, either a given range or one of several parts cut so separate machines can each render a share. Today every such part still gets the main video's sound, copied afterwards or carried in the pass for non-AVI containers. When the parts are joined, the sound repeats or is cut at the part boundaries. A part should hold pictures only, and the sound should go in once at the join. A part whose frames all came out should count as complete even though no audio ran. The joining step also needs to report how sound carried with the pictures fared, in the same terms the audio copy uses.

Today RunMix builds the pass input with the main path as its last field. For a container other than AVI, that lets the pass carry the main's sound along with the frames. After the pass, if the sound went in with the pictures, AudioWithVideoResult turns the carried result into an EAudioCopyResult. Otherwise, when the pass created an output, RunMix runs a separate audio copy, which for a stopped mix keeps the sound of the frames written. Nothing in that flow knows about the output's frame range, so a part of a mix is treated like a whole mix: its sound is copied or carried, and Complete() demands that m_audioRan is true.

I make the decision once, at the top of RunMix. m_videoOnly is set when the target's frame range is not Whole(). The pass then gets an empty string in place of the main path, so it takes no sound. I still need to check that the pass really treats an empty path as "carry nothing" for every container. The later audio-copy branch also gains a !m_videoOnly guard. I considered copying just the slice of audio matching the part's frames. That would need sample-exact cuts at part boundaries and stitching at the join, and any rounding would show up as clicks or drift. Putting the sound in once, over the joined result, avoids all of that. Recording the choice on the outcome lets Complete() and the summary read it rather than recompute it from the range.

Whole() is true only when m_parts is 0, m_first is 0 and m_end is negative. So an explicit range of 0 to the frame total counts as a part and gets no sound, even though it covers every frame. That seems right, since the caller asked for a range and will join. A refused range sets m_rangeRefused and leaves the result at kNotRun with no output created, so the audio branch is skipped anyway and Complete() stays false. A stopped part simply has fewer frames and no sound to keep in step with them.

AudioWithVideoResult moves out of the anonymous namespace and gets a declaration next to CMixOutcome, so the joining code can report carried sound the same way. Its body stays the same, including the messages it shows. Complete() changes to accept a video-only outcome once the video result is kComplete. OutcomeSummary probably needs a look too, so a part's status line does not suggest missing audio is a failure. Its frame numbers should also reflect m_firstFrame and the range's m_frameTotal.

Tests should check several cases. A whole mix of a main with audio behaves as before, with audio run and copied. A part, or a given range, of the same main finishes with m_videoOnly set, m_audioRan false and Complete() true, and its output has no audio stream in either AVI or another container. A part that stops early is not complete. A range of 0 to the frame total is still treated as video only. An out-of-range request produces no output and no audio attempt.